The cutoff curve's breakpoints (900, 5000 and 20000 Hz) and its thresholds are written out twice: once as doubles in the code that turns a Hz value back into a normalised cutoff, and once as floats in the filter code. If one copy is edited, the two directions of the curve silently disagree. The curve should be defined in one place, and the mapping must stay bit-for-bit unchanged.

Today `cutoffFor(double hz)` returns 0 or 1 at the ends of `kCutoffHzRange`. Between them it works out one of three linear segments from its own `kLowHz`, `kMidHz` and `kHighHz`, plus `kFirstThreshold`, `kSecondThreshold` and `kLowestSegmentOffset`, and then clamps the result to [0, 1]. The filter file declares the same numbers again as floats, the breakpoints under the `kCutoff*` names. I want one header, cutoff_curve.h, that both files include, and `cutoffFor` should use its names directly. I'd rather not keep local aliases, because they would just be a second place to drift. The local thresholds here are doubles built from float literals, so they already hold the float-rounded values. The breakpoints are exact in float. That means reading float constants and promoting them to double should give the same `value` in every branch, with the same comparisons and the same clamp. I should still check which type the header actually uses.

The tests that pin the cutoff table bit for bit against the reference model must still pass unchanged. They are the real check that nothing moved, especially just below and above each breakpoint and at the range ends. While I'm at it, the test files also copy the float-bits helpers and the LCG noise generator. Those should move into shared headers the same way.